The damaged test image yields only the entries that are still reachable from its root. An inode that is intact but has lost its directory entry is silently dropped. Extraction should recover such orphaned inodes into a recovery directory so their data is not lost. The mounted view should show the same result.

Right now the expectation for the damaged.img row in ServesWhatExtractionWrites lists only "damaged-0/" and "damaged-0/same". That means the scan walks the reachable tree and nothing else. The image probably also holds an allocated inode, number 6, that no directory points to, and we ignore it. The fix belongs in the scanner and extraction side. Orphaned but valid inodes should be collected under a hidden ".bfsscan-orphans" directory inside the partition root, each named by its inode number, such as "ino-6". I'm naming them by inode rather than guessing a name, because the dirent is gone.

This test checks that bfsmount serves exactly what extraction writes. So once extraction emits the orphan directory, the mount has to list it too. The expected set for the damaged row therefore grows to include "damaged-0/.bfsscan-orphans/" and "damaged-0/.bfsscan-orphans/ino-6". The nested and qcow2 rows should stay unchanged, which confirms that clean images produce no orphan directory. An orphan directory should appear only when something is actually found. The test should pin both the directory entry and the file entry, and their ordering alongside "same".